Worker steps cannot ask the user anything in the Qt main window. They cannot pose yes/no, warning or file-choice questions. When the window closes while such a question or message box is open, the close can hang or run under it. The window should show these questions modally, dismiss any open ones on close, and then finish closing cleanly.

Today the window header declares messages, file paths, page, about, terminal and close, but no worker questions. ShowMessage and ShowError use the static QMessageBox helpers, so nothing keeps track of an open box. closeEvent sets closed_, saves placement, stops the timer and then calls shell_.Close() and Drain(). If a worker is blocked on a question the UI is showing, that close runs beneath a nested event loop. I'll implement the new view methods Ask, AskFile and CloseQuestions. Every box and file dialog will go through one helper, ExecTracked. It records the QDialog in a vector openDialogs_ while exec() runs and reports whether the shell's Closing() was true when the dialog finished. That way a dismissal by the shell maps to NotAsked or an empty path, not to a user's Cancel. CloseQuestions just calls done(Rejected) on each tracked dialog.

Since shell_.Close() can now refuse, closeEvent has to ignore the event and re-post close() through a zero-delay timer, so the question's loop unwinds first. The header needs vector, and the implementation needs algorithm for the erase. A test should pin down that Ask returns NotAsked, rather than Cancel, after CloseQuestions, and that a close with a question open completes once that question ends.